Writing a row of virtual endpoints to JSON, in both the tree form and the pretty text form, first copies the whole row into a temporary vector just to serialize it. The row should be written straight from the view it arrives as, with output unchanged.

Today `to_value` and `write_pretty` take a `std::span<const VEndpoint>`, but they build a `std::vector<VEndpoint>(row.begin(), row.end())` before calling `json::write_as`. That is probably because `write_as` only knew vectors as a sequence type. The copy is pure overhead: each endpoint gets duplicated so it can be read once and thrown away.

I want `json::write_as` to take a span of records and write it in the same array form a vector gets. Then both functions can pass `row` directly. I could instead write a loop here that turns each endpoint into an array element, but that would duplicate the sequence writing the generic writer already does. It would also drift from `read_vendpoints`, which reads through `read_as<std::vector<VEndpoint>>`.

The span support still needs a check in the writer. It must handle both `json::Value` and `json::OrderedValue`, because `write_pretty` goes through the ordered tree.

A test should pin down several things. An empty row must give an empty array. Element order must be kept. The span output must match the earlier vector output exactly in both forms, and a round trip through `read_vendpoints` must return the same endpoints.